In the settings window, a whole-number setting holding a value it cannot take is refused in different words depending on the value. "-1" or "7.5" gets the generic "L'importo inserito non è valido", while a number beyond the range gets the save's message naming the setting and its range. Every such value should be refused in the save's words, so the user learns which setting is wrong and what it accepts.

Every amount field shares one rule. An application-wide `AmountFieldRules` filter keeps the focus with `sayInvalid` when Tab or Enter leaves a text that is no amount. `CommitAmountFields` then refuses or reformats each field before a save reads anything. So a settings field built by `wholeNumberField` (a `NumberField` with format 5, 0) probably never lets "-1" or "7.5" reach its window's save. Only "32768" gets there and is named with its range. I will mark such a field with a property, through a new `LeaveCheckToSave(field)`. `commitField` then passes a marked field's text as typed, and the Tab/Enter check skips it. Typing and pasting keep the same filtering, so the save gets the text exactly as typed. I prefer this to teaching the generic message about ranges, because only the save knows the setting's name and its limits.

The filter is installed lazily inside `MakeAmountField` today. It should join the other start-up installers that the other headers point to `forms/applicationrules.h` for. That means a public `InstallAmountFieldRules`, called once at start-up, and tests that build windows need it installed too. Tests should check that "-1", "7.5" and "32768" in a settings whole-number field are all refused by the save in the same words. Tab must not keep the focus on them, and `CommitAmountFields` must return true and leave the text untouched.